While the bridge works, the window shows a progress line such as "Writing disk 2, 37 of 135". That line is always in English, even when the window is set to another language, like German, and every other text comes from the language files. It should follow the window's language, and translators should control both the wording and the word order, for example putting the count first. The command-line tool should keep the English wording.

At the moment MainWindow::activityText builds the line itself from fixed QStringLiterals. It switches over Activity::Doing, adds "disk N" when reading or writing with a disk set, and appends ", done of total" when the total is known. None of that goes through Texts, so Language.ini never reaches it. A translator also could not move the count, because the ", %1 of %2" part is always added at the end. I am moving the wording into Texts as message keys: one for each kind of activity, a "Reading disk %1"/"Writing disk %1" form for each, and a BusyCount pattern. BusyCount takes the activity line as %1, the commands sent as %2 and the total as %3, so the count can be placed anywhere. The formatting moves into the core as DescribeActivity, next to Activity in the session header. The window then only converts the result, and the core can be tested without Qt.

To fill in the patterns, I am promoting the file-local FillIn to a shared FillInText in the texts header. It replaces %1–%3 in one pass, so a translated activity line that happens to contain "%2" is not filled in a second time when it is wrapped in BusyCount. OlderSourceQuestion must switch to the shared version. kTextKeys grows by nine message keys, so the static_assert count becomes 45 and the comment count of messages becomes 23. The unit test should cover every activity with the English defaults, including the cases without a disk and without a total. It should also cover a reordered count with custom texts. A window test should check the German line during a held write.